Lyric requests to the online service can receive answers of any size and any duration. That covers the lyric by hash, the search, and the lyric by kid. An endless or oversized answer gets stored as the song's lyric file or held in memory, and a partial file can be left behind to resume later. Any answer larger than the biggest readable lyric container should be cut off, and nothing of it should be kept. An answer of exactly that size must still work.

StartContextRequest calls downloader.StartDownload with kRequestBufferSize and an INFINITE read timeout. It passes no limits of its own, so every request runs under whatever limits the downloader applies by kind. A lyric answer, whether the file itself or the candidate list, can never usefully be larger than kZwlMaxFileSize, the largest container ReadZwlFile accepts. Anything past that bound cannot be a lyric. Calling SetLimits on the shared downloader is the wrong lever, because it changes every later task on it, not just lyric requests. StartDownload now takes per-task DownloadLimits, and a task's own limits win whenever their totalMs is not 0. So I add a small LimitsOf(requestType) that returns a lyric-sized limit for kReqLyricByHash, kReqSearchLyric and kReqLyricByKid. It returns all zeros for every other request type, which leaves those on the downloader's defaults. The lyric limit is 60 seconds total and kZwlMaxFileSize bytes. The candidate list shares this bound because it is far smaller than a lyric anyway.

Several edge cases need covering. An answer exactly at the bound must still be stored. An answer announced one byte over must be refused. An endless answer must be cut off, and it must leave no lyric file and no ".part" to resume, since the downloader removes a body cut at the size limit. When a lyric chosen in the search window is cut off, the song's existing lyric must stay untouched. When the candidate list is cut off, a hidden window must stay hidden. Tests should check each of these cases, and also that ReadZwlFile's bound matches the largest container the encoder can make.